The command-line comparison can print a summary, list pairs and export the displayed rows as XML, CSV or .xlsx. It cannot write a machine-readable, field-level list of differences. Scripts that want to act on a comparison must parse a workbook or the human-readable output. I want the CLI to write a difference report as JSON Lines or CSV. It should optionally include unchanged fields. It should go to a file or to standard output so it can be piped. A file must be all-or-nothing and must not silently replace an existing one. Nothing else may pollute standard output when the report goes there.

Today RunCli compares the two sides and writes the code-page-converted SummaryText to `out`. It then runs Extract, optionally prints pairs, flushes `out`, and runs Export when an export path is set. Export sets the pattern I want to follow. It asks ConfirmOverwrite unless --force is given, builds a SessionExportSource from the session, and turns the writer's result into a shown notification through Shown and ExportOutcome. The new report writer takes the same source plus a ReportSummary built from the session. So the CLI side is mostly a sibling of Export that maps the parsed report format onto ReportFormat and passes the all-fields flag.

Standard output is the awkward case. When the report path is "-", the report has to be the only thing on fd 1. So the summary line goes to `err` instead of `out`. The option parser already refuses --pairs together with "-". I write through WriteReportTo with descriptor 1 and do not go through the ostream. Because of that I flush `out` (already done) and `err` before the report starts, so buffered text cannot interleave. Overwrite confirmation makes no sense for stdout, so I skip it there.

For a file, the writer takes the force flag itself. It can therefore refuse to replace a file that appeared after ConfirmOverwrite passed, about which the user was never asked. When it returns kReportTargetExists, I call ConfirmOverwrite again and ignore its answer. This is only to show the same refusal message as the normal path. Then I fail. I could have let the writer overwrite after a yes, but that reopens the window the atomic write is meant to close. The report runs after the export, so an export failure stops before it. The exit code otherwise stays different or same.

Tests should pin down several things. With "-", stdout holds only report bytes and the summary lands on stderr. An existing file without --force leads to a prompt, and a refusal fails with the file left untouched. --force replaces the file. CSV and all-fields options reach the writer. A failing report turns into kExitFailed even when the sides differ.